Several test fixtures each save and restore the working directory by hand, and some also save and restore an environment variable. That repeated boilerplate drifts between files and is easy to get wrong. The command-line tests should restore the working directory the same shared way the other suites do.

Right now CommandLineTest saves QDir::currentPath() into previousDir when the fixture is built. SetUp asserts that QDir::setCurrent(work.path()) succeeds, and TearDown sets the old directory back. The settings, frame and dialog tests each carry their own copy of this pattern, and the frame tests even have a private WorkingDirectory class. I want one RAII guard in the shared test support headers. It switches the directory on construction, reports whether that worked, and restores the old directory on destruction. The settings tests also get a matching guard for the environment.

In CommandLineTest I declare the guard after `work`, because members are built in declaration order and `work.path()` must already exist. SetUp keeps the assertion through `cwd.ok()`, so a failed switch still stops the test before it runs in the wrong folder. root is still read after the switch, so it keeps being the path as the program sees it. TearDown is no longer needed here because the guard's destructor restores the directory. The tests themselves should behave exactly as they do today.